When a gray capture is saved as a PNG, the gray levels are stretched by a factor to fill 16 bits, and the closing summary line mentions that factor. Today the factor is worked out separately for the PNG and for the summary, over a full pass of the image each time. The two should never disagree, and the work should not be repeated. A summary for a capture that wrote no PNG should not mention a stretch factor, because nothing was scaled. Distance and colour output should keep reporting no factor, as they do now.

At present `write_png` calls `gray_scale(opt, image)` itself in its grayscale branch. `report` then calls `gray_scale` again on the image vector it is handed and prints the "gray levels x …" note when the kind is gray, colour is off and the factor is not 1. That means two full scans of the averaged image. The summary also depends on the vector still holding exactly what the PNG was made from. In `capture_images`, `image = mean.mean()` is assigned only inside the `png` branch. When no PNG is written, `report` probably computes a factor from whatever the vector holds at that point, and could print a note about scaling that never happened. I still need to check how `gray_scale` behaves with `--raw` and with an empty image.

My plan is to compute the factor once in `capture_images`, next to where the mean image is produced. It defaults to 1, and it is set from `gray_scale` only when the kind is gray and colour is off. That same value goes to `write_png` as a new parameter and to `report` in place of the image vector. `report` then needs only the check `scale != 1.0f`, because the kind and colour conditions are already built into how the value was chosen. Distance, colour and non-PNG runs all stay at 1 and print no note. I could have `write_png` return the factor it used instead. That keeps a hidden output on a writer, though, and `report` would still need something for the non-PNG path. Passing the value in is simpler.

The distance path in `write_png` receives 1. `png_value` may ignore the factor for distances anyway, and I should check that. Any other callers of `write_png` or `report` must be updated to the new signatures. Tests should check three things. A gray PNG's pixel values and its summary factor must come from the same number. A colour or distance PNG must print no factor note. A capture that writes no PNG must never print the note.